In the new-catalog dialog, the extension box takes only one extension at a time. Typing "c, cpp" or "tar.gz" gets the generic "Invalid extension" warning. Users should be able to add a comma-separated list at once. An entry like "tar.gz" should get a warning that says why it can never match and what to type instead.

Today OnAddClicked passes the whole text to NormalizeExtension. It lists the result as "*.ext", or it warns with kInvalidExtension when the result is empty and the text is not blank. A list like "c, cpp" is refused outright. A dotted entry like "tar.gz" gets the same vague message, even though a name's extension is whatever follows its last dot, so "tar.gz" cannot ever match anything. I'll declare two helpers in this header, next to kInvalidExtension. ExtensionRefusal explains why an entry names no extension: for a dotted entry it names the last part to type instead, and everything else falls back to kInvalidExtension. ParseExtensionList splits on commas, normalizes each entry, drops repeats and skips blank entries.

One bad entry rejects the whole list, so nothing half-added sneaks into the dialog. An empty list with no refusal just returns focus. The dialog then adds each extension not already listed. Tests should pin down dedup, blank entries, the "*.tar.gz"/"tar.gz" equivalence, the fallback for "*.*", "a/b", "h*" and "x.", and an empty refusal for valid input.